The Advanced tab's "save files in" folder field shows a greyed "Browse for folder" hint when no folder has been chosen. That hint is always in English, so after switching to German it stays untranslated next to German text. The Simple tab's field already shows its prompt in the chosen language. With no folder chosen, the Advanced field should show nothing at all, at startup and after every language change. This should be covered by a test.

In `frmMain::_CreateControls1`, `txtSaveAs1` is built with `makeField` and then given a hard-coded placeholder, "Browse for folder". The translation pass probably only sets a control's text, not its placeholder, so that hint is never touched by `translateForm` and stays English in every language. The Simple tab's `txtSaveAs` works differently: its prompt is its actual text, and it does follow the language. I could make the translation pass handle placeholders, or move the Advanced prompt into the text as on the Simple tab. But the wanted behaviour is an empty Advanced field, so the simplest fix is to drop the `setPlaceholderText` call. That removes the stray English string with no new translation entries. I still need to check that nothing else sets or reads that placeholder.

The test runs `modLanguages::createLanguageFiles()` so real language files exist, then opens the window. It first checks that `txtSaveAs` reads "Browse for folder". Then it loads German and English in turn with `LoadLang` and `translateForm(w, "FRMMAIN")`. After each switch, `txtSaveAs` must show "Zielordner wählen" or "Browse for folder", and `txtSaveAs1` must have both empty text and an empty placeholder. It checks the placeholder explicitly because empty text alone would miss the bug. Switching back to English matters too, because it catches a translation that writes English text into the Advanced field.